The screens that check a typed ID number against the saved one before resetting the gesture lock or pay password should compare the number exactly as it was saved, rather than treating a lower-case "x" as a match for "X".

Right now `enterBtnClicked2` first runs `idNumberRefusal` with the empty and bad-pattern texts. It then reads `kUserIdCard` and returns quietly if nothing is stored. Last, it compares `storedForm(typed)` with `storedForm(*stored)`. `storedForm` turns every lower-case "x" into "X", so both sides are folded before the compare. `IDCardViewController_01::enterBtnClicked` uses the same folded comparison. The helper is a protected static on `GestureRecoveryScreen`, and these two callers are probably its only ones. I want a plain `typed != *stored` in both places, and I will drop the helper's declaration and definition so no folding is left behind.

The edge case is a check character typed in lower case while the stored number has upper case. That now shows `kMismatch`. I still need to look at whether the pattern check in `idNumberRefusal` already refuses or allows a lower-case "x". I also need to check how the name and ID screen saves the number, so this result is deliberate. A test should pin down four things: an exact match passes on to `kUserGesturePassword`, or to the pay-password screen when `isConsumption` is set; a case difference alerts `kMismatch`; a missing stored value returns silently here; and a missing stored value alerts in the other screen.